The lookup editor (dialog 297) falls short in several places a user meets. If a minimum is refused because it is not below the maximum, raising the maximum past it still leaves the minimum refused. Clipboard copy and paste, printing, opening straight from a lookup variable in the sketch, and Livesweep use all need to work and be pinned by tests. The graph area should show the points even with no graph set up, and in Livesweep every point change should re-run at once. Reset should restore the model's points without closing the dialog.

Today, when a range field in the editor gets a value in order with the other bound, range_field_changed stores it, redraws and returns. It never looks at the other field. If that field holds a refused entry, which shows as "?refused|kept", it stays refused even when the new bound now makes it valid. So a user who types a minimum above the current maximum and then raises the maximum must type the minimum again. I want the accepting path to read the other field's text. If it starts with '?', I parse the number up to the '|'. If that number is finite and on the right side of the new bound, I take it as the other bound and write it back plainly. The redraw has to move after this step so that it draws both bounds.

I extend the existing refusal test rather than write a new one. Just after the refused minimum, I set the maximum to the old maximum plus ten through a CBN_EDITCHANGE. Then I check that both p->x_max and p->x_min hold the typed values and that the minimum field reads the bare number. This keeps the two steps in the same order a user would take them.

The clipboard needs a test of its own, because it has the most ways to go wrong. Ctrl+C on the graph should put two tab-separated rows of x and y on the clipboard, plus a metafile picture. The picture should be MM_ANISOTROPIC, 8000 by 8000, which is 8 cm square, and its bits should carry the "Graph Lookup - " title. With export_size set and metric on, the size question should offer "8x8", and an answer of "6x4.5" should give 6000 by 4500. Ctrl+V of a single row asks whether to read the values, then asks for the first x and the increment. Answers of 10 and -5 should give x of 0, 5, 10, with the y values sorted along with them. The fields should refill and the fourth row should stay empty. A BIFF table with a heading row and labelled rows should read as rows, and x_max should widen to show the new points. Answering No should change nothing. An empty clipboard should give the message "Place x-y or y values in clipboard in tab delimited format". I use the private clipboard so the test does not touch the host's clipboard.

To test printing, I point the PDF printer at a temporary file with system printers off. Then I check with pdftotext that the page holds the title and the x_max bound, and that there is exactly one form feed. The test also checks that drawing.printing and printer_dc are cleared afterwards, so a print does not leave the drawing state half set. The test needs pdftotext, so it should fail with a hint if that is missing rather than pass quietly.

The sketch calls edit_lookup directly on a lookup variable, with no hooks and possibly no graph window. A test that clears lookup_editor_hooks and counts blue pixels in the graph area pins that down. It also checks that an unknown name gives "Lost Lookup Population". Drawing now goes through draw_lookup_points with the graphs' own division counts, clamped to 1 to 100, instead of a fixed ten by five grid. That keeps the editor in line with the line graphs.

Livesweep is the last case. With ed->live set, every refill of the fields should push the working copy and re-run. The test counts phase-1 refreshes through the Livesweep refresh hook. It checks that the buttons read Close and Reset, that opening causes no re-run, and that dragging a point raises it and re-runs with working() already updated. Reset should restore the model's points without closing the dialog, and a typed y should reach the working copy at once.